When I type into one of the screen's text fields and the program then rewrites that text, for example by clamping it or applying a preset, the undo history records the rewritten text as my typing. Undoing and redoing the typing step should bring back exactly what I typed, with the program's change kept as a separate step. History also depends on whichever widget has focus when an edit arrives, not on whether I actually typed anything. Typing should become its own step reliably.

Right now `ScreenHistory::closeTyping` takes a widget: the old widget on `focusChanged`, or `QApplication::focusWidget()` when `commitEdits` runs. If that widget is a `DocumentField` for a screen text, it calls `DocumentHistory::commitText`, which copies that text out of the live document. So the step holds whatever the document contains at that moment. If a clamp or preset has already written over the field, its result is folded into the typing step. The step also depends on focus: merely having a text field focused when another panel commits can produce a text step, even though nothing was typed.

I want the history to remember typing itself. I'll give `ScreenHistory` an optional record of the field, its `DocumentText` and the typed string. The record is filled from `QLineEdit::textEdited`, which fires only on user input, not on programmatic `setText`. `closeTyping` then commits that stored string and clears the record. `commitText` changes to take the string instead of the document.

The typing closes in three cases: focus leaves that same field, the user types into a different field, or `commitEdits` runs. `restart` and `rebase` drop any open typing. To hook up the signals, `ScreenHistory` needs the fields, so `MainWindow::connectHistory` calls `watchTyping(this)`, which finds the screen-text line edits among the window's children. That lookup happens once, so I still need to check that every such field exists by the time `connectHistory` runs. The old check that the field belonged to `document_` goes away, and I should confirm these fields all edit this document. A test should cover this: type into a field, let a clamp rewrite it, then commit through another panel. Undo should then show the clamp undone first and the typed text standing as its own step.